When the live monitor reports a very large batch of removed paths, such as a folder emptied of tens of thousands of files, the window should keep answering. Every reported path must still leave the tree, including paths that arrive while a removal of many items is running. The existing large-batch test for the inotify path assumes the batch is checked and reported in one particular way. It should instead pin down only what matters: the check does not happen in one turn of the loop, and every path is reported.

The inotify large-batch test creates 25,000 files, empties the folder and collects everything passed to pathsRemoved. An event filter on the monitor counts every QEvent::MetaCall it sees, and the test requires at least two of them. That count runs over the monitor's whole lifetime in the test. It therefore ties the test to how many slices the check takes and to whatever else gets posted to the monitor once reporting starts. If the report is split up, or if later work on the monitor is posted too, the number stops meaning "checked in slices rather than in one turn."

The property I care about is narrower. Before anything is reported, at least one slice of the check has been posted behind the window's events, so the first batch is not checked in the same turn in which the changes are read. I'll have the filter count metacalls only while the reported set is still empty, through a pointer to that set, and require at least one. That means the filter must be declared after `reported`. Counting only before the first report means the test no longer depends on how later slices, or later reports, are scheduled. Requiring two slices before the first report would probably bind the test to a slice size, which I don't want.

The checks that every path is reported, including f0 and f24999, stay as they are. On the window side, the removal test probably needs more paths fed through onPathsRemoved than the window takes out in one turn, while a trash run is under way. It should then wait for a scanned file to be flagged Removed once the run ends, so that no part of a large report gets lost.